Every active voice recomputes the same pitch and transposition math on each render block, even when Tune, TuneRange, the sample rate and the pitch factor have not changed. With many voices this costs audio-thread time for nothing. Per-voice rendering should get cheaper in steady playback, and the output must stay the same, including when Tune or TuneRange change while a note plays.

Today `setTune` and `setTuneRange` only store their values, and `resamplerPitch` is const, so it probably works out every logarithm and power from scratch on each call: the transposition from tune and tuneRange, a term for the ratio of sample rate to engine rate, and one for the pitch factor. These inputs change rarely, but the math runs for every voice in every block. I'll move the two setters out of line so they compute the transposition once. It is kept both as a ratio (2^(semitones/12)) and in the resampler's 16.16 fixed-point octaves, at 5461 per semitone. The two logarithms inside `resamplerPitch` get cached, keyed on the sample and engine rates and on the pitch factor they were computed for. That key is why the method stops being const.

The initial cache values need care. A pitch factor of 1.0 paired with 0.0 is consistent, since the log of 1 is 0. The rates start at {0, 0}, which no real sample or engine rate matches, so the first real call computes the rate term. The starting transposition (ratio 1.0, pitch 0) should match tune 0.5, which is probably the untransposed centre, but I need to check that. I'm also adding a const helper that prefetches the frames the next block will read. `feedResampler` will take the block as mutable, and its callers need a look. Tests should show that output matches the uncached computation across Tune and TuneRange changes mid-note and across a sample-rate or pitch-factor change, and that nothing allocates.